Every threaded operation in a filter run starts and joins its own worker threads, even though one run performs many such operations: color conversions, mask building and band passes. I want the threads of a run to be reused across its operations and released when the run ends.

Today the run context only records a thread count through threads() and setThreads(), which clamps values below 1 to 1. Each forEachPiece or BandRun call then spins up threads for its own work and joins them before returning. Across a whole filter that repeats thread startup many times per run. The natural owner of reusable threads is the run context, since it already lives for the run. It holds a lazily created pool behind a const accessor, workers(), backed by a mutable unique_ptr, because helpers mostly receive a const reference to the run. When the run ends the pool is destroyed and its threads are joined. A global pool would outlive the host call, so I reject it.

The helpers, such as rgbBufferToHsi, buildCurveMask and probably others, take an optional pool pointer. A null pointer keeps the current behavior of starting threads for the call. All their callers need to pass the run's pool. Tests should run BandRun both with and without a pool, repeating the runs so the same pool is reused. They should check that each band runs once, that every row is reported only on the caller, and that the pool never grows past the most threads one run requested.